The Cycles benchmark, which compares a libmodbus client with CModBus's frame-timed receive against the same RTU server on a pseudo-terminal, always runs the libmodbus round before the frame-timed round. Any effect of going first or second in a round therefore falls on one side only and can skew the comparison and the ratios reported in "Targets". The two clients should take turns going first, and the run should have more rounds so the order balances out and the averages are steadier.

Right now each iteration of Cycles calls libmodbusRound and then frameRound. If either one fails, it skips with the pseudo-terminal or bad-reply error and stops. Alternating rounds handles slow drift in machine load, but within each round libmodbus always goes first. Whatever the first run after an iteration boundary pays, such as cold caches, scheduler wakeup or leftover state on the pseudo-terminal pair, lands on libmodbus every time. The frame-timed receive always inherits whatever the libmodbus round leaves behind.

I'll keep a bool, libmodbusFirst, that flips on every iteration and decides the order of the two calls inside the round. Both orders use && so the second round is skipped when the first fails, the same as the current || short-circuit. The error message and the early return stay as they are. I considered randomising the order. A strict alternation is simpler, deterministic, and gives each side exactly equal counts when the iteration count is even. So I'm raising Iterations from 10 to 20, which gives ten rounds with each side first and twenty in total. The header comment should change from "alternating rounds of 300 polls" to say twenty rounds. The comment above Cycles should say that each client goes first in every other round.

Because the flag lives inside the benchmark function, it resets to true on every benchmark run. That is fine, since the benchmark is given a fixed iteration count. Probably nothing else depends on the order, but the Tally accumulation and whatever Targets reads from it still need a quick look to confirm that the counts stay the same per side. To check the change, each tally should record twenty rounds, and a forced failure in either position should still produce the skip error.